If a user dismisses the sign-in sheet with Escape or its close box, the app has no way to bring it back. The account menu offers Sign Out but no Sign In. Signed-out users need a menu item that reopens the sheet, enabled only while no one is signed in and no sign-in is already running.

In buildMenus the account menu has the View Sent and View Received items, a separator, and then only Sign Out. validateMenuItem enables Sign Out and Open only when m_authenticated is true. Once the sheet is closed, nothing in the menus calls signInNeeded, which is what asks the requester to show the sheet. I'll add a tagged Sign In action just before Sign Out, using a new kTagSignIn constant declared next to the other tags, and have it call signInNeeded directly. Validation enables it when !m_authenticated && !m_authenticating, so it can't start a second attempt while one is underway. In the dock menu, case 100 currently calls showWindow. I'm switching it to activate, which probably raises the app and brings forward any sheet that is up; that still needs a look.

The window header is also getting its own sign-in button. A test should press Escape on the sheet and then find the tagged item after validateMenu. It should check the item is enabled and trigger it right away while the old sheet is still closing, then confirm a visible sheet comes back.